Three problems with keln's top-level behaviour and help text need fixing.

First, if standard output cannot be written (a full disk or a closed pipe), keln can still exit 0 and print nothing about it. It should report the failure and exit with status 2.

Second, "unknown command" always offers a "did you mean" suggestion, even when the closest name is nothing like what was typed, and it echoes the raw input as given.

Third, the help for `batch`, `--precise` and exit status no longer matches behaviour. It should cover the new `--defaults` option, the extra kinds of refused rows, read errors, and the fact that JSON output always carries full precision.

Right now `Run` does everything itself: it sets up the catalogue, finds the command, prints help or dispatches, and returns the status the command chose. Nothing checks whether `io.out` accepted the bytes. Output is buffered, so a write failure may not surface until the buffer is flushed, and by then the exit code is already settled. A user piping `keln batch` into a file on a full disk gets a truncated CSV and status 0. That is the worst outcome for a tool meant for scripts.

I could add a flush and check to every command, including every help path. That spreads the same few lines across many places, and the next command added will forget them. Instead I'll move the current body into a `RunCommand` in the anonymous namespace and make `Run` a thin wrapper. The wrapper calls `RunCommand`, flushes `io.out`, and returns the command's status only if the stream is still good. Otherwise it writes "keln: cannot write to standard output" to `io.err` and returns `kExitUsage`. `RunCommand` needs a forward declaration before `Run`, and its definition goes in a second anonymous-namespace block so `Run` stays the only exported entry point. Help text and the overview print through `io.out`, so they are covered too.

One edge case is which status wins. A command that returned 1 for a library error code still failed to deliver its output if the write failed, so the write failure overrides it with 2. The trailer's exit-status line must say this: 2 now also means output that could not be written. If `io.err` has failed too, the message is lost, but the exit code still tells the truth.

The unknown-command message currently builds "did you mean X?" straight from `Closest`, with the name in plain quotes. The shared helpers `Quote` and `DidYouMean` now exist and the function, model, variant and target messages use them, so the command message should match. `DidYouMean` adds no suggestion when `Closest` finds nothing close, which avoids sending the user the wrong way. `Quote` escapes control characters and cuts very long input, so a stray escape sequence typed as a command name is not written raw to the terminal.

The help text for `batch` has to describe what the command does now. An argument that is neither a CSV column nor set with `--set` is an error unless `--defaults` asks for the catalogue's test values. The refused-row causes now include malformed quoting and rows beyond the size limit, and a read error stops the run. The usage line and option list gain `--defaults`. The `--precise` text for the single call notes that JSON always carries full precision. I still need to check the batch and call implementations against these sentences, since the help now promises them.

Tests should pin down the wrapper and the messages. A stream whose buffer refuses writes should make `Run` return 2 and print the error for an ordinary command, for `--help`, and for a command that would otherwise return 1. An unknown command far from any real name should get no suggestion, a near miss should get one, and a name containing a tab or escape byte should appear escaped in the message.